Quadratic and polynomial interpolation give worse fills for a gap near the start of a series than for the same gap near the end. When the left side has too few usable known points, the fit drops in degree, so a parabola is no longer filled exactly. A series and its reverse should be filled alike, with full degree at either end.

In `nodes`, the known points around gap position `j` are gathered left first, then right. The left walk can stop early, for example when a point is too close to count or the start of the series is reached. The right side still contributes only its own share, so the node set is short and the effective degree falls. At the mirrored end, the right side is the one that is short, and it probably gets its missing share from the left, so the two directions come out different. My fix is to have the right side take the points the left failed to give, computed as `left - out.size()`. That total is capped at `m - j - 1` so it never reaches past the end of the series. Any other way of shifting the window from the left would probably be more invasive than making up the count on the right.

The test builds the parabola 0.5t²−t+2 over 12 points and blanks indices 2 and 3. It fills that series and its reverse with both quadratic and polynomial, at order 2. Every filled value must match the true parabola to 1e-9 in both directions.